The command-line converter words its failures itself: it passes loose "加载失败"/"保存失败" strings and its own reasons for folder errors. The engine already reports failures with a kind and a step. The command should report from those instead, so its messages stay consistent with the engine.

Right now Reporter::failed takes a path, a "what" string and a reason. Every caller picks the label. WorkerPool maps its own ConversionFailure enum to load or save text. main hardcodes "加载失败" for unreadable inputs. Folder errors go through systemReason. Since ConversionResult is going to carry an optional FileFailure straight from the engine, the reporter should word that failure itself, using reasonOf for the reason and stepFailedWords for the step label. Then the label and the reason can't disagree. The command still refuses some inputs for reasons of its own that aren't engine failures, such as unplaceable inputs or a job's refusal. For those I keep a second overload that takes a FileStep and a plain reason. That is better than faking a FileFailure.

Callers change with it. WorkerPool passes *result.failure and checks targetTaken() instead of the old enum. main splits the gathered inputs into unreadable and unplaceable, and uses folderFailure for the output folder. The printed line format itself doesn't change. A test should check that a load failure and a save failure each print the matching step words along with the engine's reason. It should also check that a taken target is still counted as skipped, not as failed.